The sensor status texts on the actuals value tab ignore the UI language the user picked in the settings. They should show in the chosen language and follow a language change made while the page is open, so users read the warnings in their own language.

Today ValueTabVm::startWorker hands ComServiceManager::startWorker the page context, the communication service, the device infos, the four callbacks and the value models. Nothing about the language reaches the worker, so the texts it decodes cannot follow the user's choice. The worker and manager now take a language callback, and ComServiceWorker throws when it is missing. The page therefore has to provide one, or starting the worker fails.

I pass a lambda, not a captured string, because the language is asked at every decode. That way a language change in the settings takes effect without restarting the worker. The lambda reads language_constants::languageCodeKey from openPreferences(), which is why I include utils/language_constants.h and utils/preferences.h. It captures nothing, so it cannot outlive anything. When the key is unset it probably returns an empty string, and the decoder has to handle that with some default. A test should check that the status text's language follows the stored code, including after the code changes.